The state answer the Windows service gives the page says nothing about which saved space matches the displays connected now. It also says nothing when an unusable presets file was moved aside at start. The page needs both facts so it can mark the current space and tell the user their presets were set aside. Each should appear only when it applies.

Today stateAnswer writes "connected" (or null), then "platform", then "root", and after those the optional "revertFailed" and "revertedAtStart" notices. The page cannot tell which space matches the current displays unless it works that out itself. A presets file set aside at start is probably recorded on the store as setAsideNotice, but it never reaches the answer. I will compute the matching space with hereNowSpaceID from the root and the connected list. I will write "hereNow" only when that ID is non-empty, keeping the keys in alphabetical order. I will carry the set-aside notice as a new presetsSetAside field of StateNotices and write it only when it is non-empty. That matches how the revert notices are already handled, so an older page sees no new keys when they don't apply.

In answerState, notices can't be filled in one assignment from the service any longer. The set-aside notice has to be read under store.mu together with root and etag. The revert fields then have to be set one by one under noticesMu, so the first read is not overwritten. The header comment should describe the new keys.

Tests should pin down three things. First, "hereNow" is absent when no space matches and present with the right ID when one does. Second, "presetsSetAside" is absent when empty and present when set. Third, keys keep their order before "root", with the revert notices still last.